The test that checks a path's figures read the same everywhere covers the Course Check window at two sizes, the "Path Length:" readout, the path lines of the PDF and `velmora --info --json`. It does not cover the course sheet that `velmora --sheet` writes. Yet the sheet's figures block prints each path's length, SCT and MCT for judges and builders, and nothing stops it from drifting from the window. The test should also read the sheet a committed design produces and require that every path checked has its head line there, with length, SCT and MCT matching the window's.

Today `InfoPaths` does two jobs. It starts the built `velmora` with the display variables cleared and the preferences directory this application read. It runs it with `--info --json` and the file, expects exit code 0 within the wait, and then parses the first element of the JSON array and checks rules, speed and factor against `app->m_check`. To run the program a second time with `--sheet`, I don't want to copy the environment setup. So I split the launch into a helper, `RunProgram`, that takes the argument list and returns standard output, and `InfoPaths` keeps only the JSON parsing and its checks.

To get the sheet's figures out, I write the PDF into the test folder with `--sheet`, after removing any old copy so a stale file can't pass. Then I run `pdftotext -layout` on it. That avoids parsing PDF content streams myself and reads the sheet the way a person would. Layout mode spaces words however it likes, so I squeeze runs of blanks and tabs into single spaces before matching. For each slot below `kPathCount` I build a multiline regular expression anchored at line start. It matches the escaped `PathName(slot)`, then ": length", a number and a unit word, a count of obstacles, "SCT n s" and "MCT n s", joined by the middle dot. The regular expression is built from a UTF-8 string literal, so the middle dot has to match what the sheet actually renders. If pdftotext writes it differently, the match fails, and it will show up as a missing slot, not as a silent pass.

Captured groups go into the existing `Figures` struct: length, SCT and MCT, with the distances and order fields left empty. The sheet head doesn't carry those, so I compare only the three fields it prints. The obstacle count is matched but not captured. The window's count is compared elsewhere, and duplicating that isn't the point here.

Because a missing head line would just leave the slot absent, I assert that the sheet map has as many entries as the large-window map, with a message saying every path checked has its figures on the sheet. In the per-slot loop I then compare `w.length`, `w.sct` and `w.mct` against the sheet entry only when `sheet.count(slot)` is nonzero. That way a missing slot produces one clear size failure instead of an `at()` exception. This assumes the sheet formats length with the same unit word and precision as the window's string. If it rounds differently, this test is exactly what should catch it.

Edge cases: feet courses print "yd", and `\w+` accepts that. Path names may contain characters special in regular expressions, hence the escape. A path with zero obstacles would still print "0 obstacles" if the sheet uses the plural uniformly. That is worth a look, since `\d+ obstacles` would miss "1 obstacle" if the sheet pluralises. I use a 60 s wait for pdftotext and keep the 120 s wait for the program itself.

The same helper runs over the committed designs and over the hand-written file whose segment ends sit off the anchor line. So the sheet gets checked against the window for both. The test relies on pdftotext being installed, as the sheet's own tests already rely on poppler tools like pdftoppm.